Copying a file into a folder that carries a default POSIX ACL can leave the copy with a different mode from its source. For example, a 0644 source copied into a folder whose default ACL gives "other" no access can come out without the other-read bit. The copy is supposed to keep the source's permission bits exactly, wherever it lands, so this silently breaks that promise on ACL-enabled filesystems. Copies into such folders should end up with the same mode as the source, whichever way the copy file is created.

FillCopy skips the fchmod when ModeSetOnCreate says the mode passed at creation is already the final mode. Today that check looks only at set-id and sticky bits and at whether ProcessUmask would remove anything. That assumption fails when the target folder has a default ACL. The kernel then ignores the umask and masks the new file's mode with the ACL entries instead. A mode the umask would leave alone can still lose bits, and because fchmod is skipped, those bits are never restored.

I want ModeSetOnCreate to also ask the folder, so TFolder needs a HasDefaultAcl query. Always calling fchmod would be simpler, but it adds a syscall to every copy. Working out the exact mode the ACL produces would mean parsing ACLs. A presence check, cached once per open folder, is cheap and only costs an extra fchmod where an ACL exists. The folder is held only as a path descriptor, which the xattr calls do not take, so I probe "system.posix_acl_default" through /proc/self/fd/N. Only ENODATA or ENOTSUP count as "no ACL". Any other failure, including a missing /proc, is treated as an ACL, because an unneeded fchmod does no harm. The cache is a mutable field, so the move constructor, move assignment and Close must carry it over or reset it. FillCopy also has to receive the folder from CopyInto.

The test writes a raw default ACL onto a subfolder with setxattr and skips if the filesystem refuses. It copies a 0644 file in with the TmpFile fault answering 0 and then EOPNOTSUPP, so both creation paths run. It checks that the copy's permissions match the source's.